The PLU edit window has no test showing that values typed into its fields reach the stored PLU record through the document. If the save path or the close path breaks, nothing catches it. We want coverage for two things. Saving with the save button should store a typed unit price on the PLU with no prompt. Closing the window with an unsaved edit should ask once whether to save, store the value when the answer is Yes, and leave the editor closed afterwards.

Today the PLU editor tests cover things like the running-campaign indicator, but not the main job of the window: taking what the user types and writing it back to the PLU table. Entries are committed as focus leaves a field. Focus changes only really happen when the window is active. So the test has to show m_window, activate it, and wait with QTest::qWaitFor until QApplication::activeWindow() is that window. Without the wait the typed text might never be taken, and the test would fail for reasons unrelated to the code. That is why the test file needs QApplication included.

The test defines field 1005 with width 2, opens a new database, and adds PLU 4 with price 125. It then shows the editor through the document, so the real path is exercised rather than a view built by hand. It types "2.50" into the field1005 line edit and clicks control 1115. At that point the stored UnitPrice should read 250, which pins down the two-decimal interpretation, and no prompt should have appeared. For the second half, it types "3" and leaves it unsaved. It queues a Yes answer and closes via ClosePluEditorWindow. The prompt log should hold exactly message 61238, the stored price should be 3, and IsPluEditorOpen should be false.

There is one edge to handle. The closed frame is removed by deleteLater, so after processing events I flush DeferredDelete explicitly before checking IsPluEditorOpen. Otherwise the editor can still look open. As in the other tests, the document's UI is reset to nullptr at the end so later tests don't inherit it.